Opening files in the simulation runtime can fail for no real reason when a signal interrupts the open call, so diagnostics, logs, result files and tool handshake files are sometimes never written. Opens should survive such interruptions and report only genuine failures.

Today every output and input file in the runtime is opened with plain fopen, and one descriptor stream is built with fdopen. In this file that means diagnostics_summary.txt in dsDiagSummaryWrite and diagnostics.txt in dsStepDiagnostics. If a signal arrives during the open, which is probably more likely on slow or network file systems, fopen returns nullptr with errno set to EINTR. The caller then treats this as a real failure: it calls reportOpenFailure (for diagnostics_summary.txt only when code is nonzero), and, for diagnostics.txt, also never retries because diagnosticsOpened is already set.

I don't want to add retry loops at each call site. Instead I'll put one wrapper in platform/interruptible_io.h, ioOpen, plus ioStreamOn for the fdopen case, and switch the callers to it without changing anything else. The wrapper must leave errno set to the real cause when it gives up, because callers here pass errno to reportOpenFailure and other callers put it into their messages. Mode strings such as "w", "wb" and "a" are passed through unchanged. Other fopen calls in the project still need a look. A test should force EINTR on the first attempt and check that the file still opens, and check that a real error such as ENOENT still reaches the caller's report.